Several statements in the served-program test fixture do not match the project's formatting style. These are the user setup calls in the fixture, the signature of the `call` helper, the product literal built for `catalog_save_product`, and the payments array in the cash-sale helper. They run past the line width the rest of the code keeps to, or they pack many JSON fields onto one line, and the formatter would rewrite them. Bring these spots into line with the house style without changing what the tests do. That keeps formatting checks clean and makes the product fields easy to scan.

The fixture in `ServedProgramTest` seeds a business and two users, "ana" as Admin and "caja" as Cashier, through `SqliteUserRepository::save_user`. It also has a `call` helper that posts a command with JSON arguments to the served program, a product helper that saves a "Pan" product through `catalog_save_product`, and a sale helper that pays in cash. The behaviour is fine. The problem is layout. The first `save_user` call sits on a single long line, while the second is already split differently. The `call` signature puts its default `nlohmann::json::object()` argument on the same line as the name. The product initializer crams three or four key/value pairs per line. The payments array is one long line.

The cause is most likely that this code was written or edited without running the formatter at the project's column limit. Several of these lines clearly exceed the width used elsewhere in the file. The product object has another issue: once clang-format decides a braced list does not fit, it puts one element per line, and the hand-packed rows break that rule. I'll reflow exactly what the formatter would produce rather than invent a layout. The goal is for a later formatting pass to leave the file alone, so any hand choice that differs from the tool would just churn again.

There are a few edge cases. Every key and value in the product object has to survive unchanged, including the conditional on `taxes.empty()` that falls back to a null JSON value for `taxCategoryId`. Each `ASSERT_TRUE` must still wrap its own `save_user` call, so a failing save still aborts setup. The default argument on `call` stays the same, and the function keeps its `const` qualifier. The payments entry keeps method "cash", the `paid` amount and a null reference. Nothing here touches logic, includes or test names.

Other test files may have the same drift and probably deserve the same pass, but that is separate work. No new test is needed. The existing served-program tests should build and pass exactly as before, and that is the check that the reflow changed only whitespace.